Tests that need files, folders or symbolic links inside a temporary directory each build them by hand, and the language-model tests keep their own separate temporary-directory class. Test authors need the shared temp-directory helper to lay out files, folders and links in one call, so all suites can use one helper.

Today the shared corvia::testing::TempDir only creates a unique folder, hands back its path, joins names onto it with operator/ and removes everything on destruction. A free write_file already creates parent folders before writing. The language-model test header defines its own TempDir that calls mkdtemp and remove_all itself, which duplicates the shared one. I am adding three const methods. write takes a relative path and a string_view and calls write_file. mkdir calls create_directories. symlink creates the link's parent folders and then the link. Each returns the full path, so tests can assert on it. The symlink target is passed through exactly as given, so tests can make relative, absolute or dangling links. Returning paths is better than handing out raw path() joins everywhere.

With this in place the language-model header can use an alias to testing::TempDir. Inside corvia::lm_test, testing then refers to corvia::testing, so bare testing::PrintToString in the authorization test must become ::testing::PrintToString. Includes change to "support/temp_dir.hpp". A test should check that write with nested folders creates them and that the bytes round-trip, including embedded NULs. It should also check that symlink leaves the target string unchanged.